Several source files in the project have drifted from the agreed formatting style. Include lists are out of alphabetical order, with the form_parts header tacked onto the end. Some lines run past the column limit, and one-line function bodies sit on a single line. I want these files brought back in line with the project's formatter so that later real changes produce clean, reviewable diffs and no formatting noise.

In this dialog source, the include for core/controls/form_parts.h sits after theme.h instead of in sorted position. It probably got appended when the header was first needed. The CardGridView construction in buildSiteList, with its designated-initializer Geometry, runs past the column limit. So does the parameter list of confirmAndClose. Nothing here is a behaviour problem. The goal is to make the file read exactly as the formatter would leave it, so I'll let the formatter's rules decide the layout rather than hand-wrap lines my own way. The includes get sorted with form_parts.h between card_grid.h and selectable_card.h. The grid line breaks after the assignment. The confirmAndClose parameters re-flow so that choice moves to the continuation line, aligned under the opening parenthesis.

The same drift exists in sibling files: the site group page, the SEO push page, the API account picker dialog and a SEO log view. Those get the same treatment. Include lists are re-sorted, brace-initialized Geometry constants and long lambdas are wrapped, and single-line Task bodies like addSiteGroup are expanded into full blocks. The semantics must stay identical, because only whitespace and include order change. Reordering includes could in principle expose a missing include dependency, so a full build is the real check. There is no new test to write. The existing test suite should pass unchanged, and a formatter dry-run should report these files as clean.